Several tests make their own temporary directories under /tmp by hand and clean them up at the end of the test body. If an assertion fails part way through, the cleanup never runs, so stray directories pile up. Each test also repeats the same setup and teardown code. Every test should get a scratch directory that is always removed when the test ends, however it ends.

Today the log-file test calls mkdtemp on a "/tmp/quayside-log-XXXXXX" buffer and builds paths by string concatenation. At the end it calls unlink on callers.log and rmdir on the directory. Because the test uses ASSERT_NE and other assertions, a failure returns early and leaves the directory behind. The cleanup also assumes it knows every file the test creates. Other suites have the same pattern: the drive tree, the xmodem interop, the shell tests, and the host fixture with its nftw walk. So I'm using one RAII scratch-directory helper in the shared support headers. Its constructor takes a short name and creates the directory. Its at() method joins a relative path onto it, and its destructor removes everything.

In this test I replace mkdtemp with ScratchDirectory("log"), and I build both the log path and the deliberately missing "no/such/dir" path through at(). The manual unlink and rmdir go away, but sessionReset still runs at the end. The error message should still contain the missing path, and that check carries over unchanged.